The loop that reads a sock_diag netlink reply in AskNetlink is built on the NLMSG_OK/NLMSG_NEXT macros. They track the remaining bytes in a signed int and step by casting through mutable pointers. This is hard to audit and probably draws sign-compare and cast warnings under strict builds. I want the loop to check bounds explicitly against the bytes that recv returned, and to find the same matching answers as it does today.

Right now the reply buffer is walked with NLMSG_OK and NLMSG_NEXT over an int copy of n. Each header whose sequence matches marks the reply as ours. Its payload is reached through NLMSG_DATA, and its family and ports are compared with the request. The macros compare an int against the unsigned nlmsg_len and hand back non-const headers derived from the buffer. The arithmetic is hidden, which makes the walk awkward to reason about and probably noisy under warning flags.

I'll keep a size_t offset into the buffer instead. The loop runs only while a whole nlmsghdr still fits before n. It stops when nlmsg_len is smaller than a header or would reach past n, which matches the checks NLMSG_OK makes. The offset advances by NLMSG_ALIGN(nlmsg_len) before any continue, so skipped messages still move the walk forward. If alignment pushes the offset past n, the loop condition ends it. The payload is read at start plus NLMSG_HDRLEN through a const pointer, and the existing length check against NLMSG_LENGTH(sizeof(inet_diag_msg)) still guards it. The filtering logic stays the same. A test should feed a buffer holding several messages, one with a foreign sequence and one truncated at the end. It should check that only the matching answer counts and that nothing is read past n.